Crash reports and the files sent with them are currently accepted whenever the path opens as a regular file. A second name (hard link) for another file, such as the credentials, would still pass, and so would a file of any size. Only single-named, own, bounded-size files should be read.

Today the only check is OpenRegularFile. It verifies on the open descriptor that the path is a regular file and does not follow a link. It says nothing about hard links, ownership or length. The zip builder then hands the stream to zip_source_filep with a length of -1, so whatever sits in the file, or gets appended later, goes into the archive. I want a second opener in the same header, OpenOwnFile, built on OpenRegularFile. It fstats the descriptor and requires st_nlink of 1, st_uid equal to geteuid(), and st_size no larger than a caller-given maxBytes. It reports the size it checked through an optional out-parameter. Checking the descriptor rather than the path keeps the check and the read on the same object. The header needs <cstdint> for uint64_t.

Callers have to pass the checked size on to libzip. A size of 0 needs its own branch because libzip reads a 0 length as "to the end", so an empty file becomes an empty buffer source instead. CreateZipFromFiles gains a maxFileBytes parameter, and its call sites need updating. Tests should pin down several cases: a hard-linked file is rejected; a symlink is rejected; a file one byte over the limit is rejected while one at the limit is accepted; an empty file produces an empty entry; and the size reported equals the file length.